The tests find tarvik, tarvik-device, tarvik_exporter and check_tarvik by guessing hard-coded paths below the build tree. That breaks as soon as the build puts a program somewhere else. Tests should run the program the build actually produced. If this build lacks one, the test should fail clearly.

Today the test helpers join binary_dir() with fixed relative paths. Examples are "tarvik", "tools/device/tarvik-device", "src/exporter/tarvik_exporter" and "src/check/check_tarvik". device_path(), run_tarvik, the exporter helper and the plugin helper all repeat these layout assumptions. When the build moves an output, or a program is not built at all, the test just tries to run a file that isn't there and fails in a way that hides the cause. I'll look programs up by target name instead. The build probably defines QV_PROGRAM_* macros with the real output location, and each one is guarded by #ifdef, so a missing target simply has no entry.

An unknown or unbuilt name raises ADD_FAILURE with a clear message. It still returns built_program(target), a path below binary_dir() named after the target, so callers get a string and keep going. The exporter, check plugin and CLI helpers switch over too. A test should pin down that asking for a name not in the table records a failure.